In a Rails project, a model's parent that lives outside the project, such as ActiveRecord::Base, already shows up among its ancestors in Ruby's form. A type-hierarchy query for that outside name, with direction descendants, finds nothing, though. It should. Asking by the Ruby spelling or the dotted spelling should return the project classes that inherit from it, directly or indirectly. Asking for an unknown outside name should still come back not found.

Today outside_parents walks up a type's parents. When a parent does not resolve to a project type, it records outside_module(...).value_or(written_name(parent)), which gives the Ruby-form "ActiveRecord::Base" that the ancestors answer shows. Nothing goes the other way. A get-type-hierarchy lookup by fqn only knows project types, so the outside name is not found. I will move that naming into an outside_name helper so ancestors and the new lookup spell outside parents the same way. I will also add outside_children(name, known_as), which takes candidates from named_by_ by short name and keeps each type whose unresolved parent names the wanted one.

Matching has to ignore spelling. A dotted_form helper turns "::" and the language table's namespace separators into "." and drops any leading separator, so "ActiveRecord.Base" and "ActiveRecord::Base" compare equal. known_as returns the first matching outside name so the answer can report the type in Ruby's form. Results are sorted by file, line and id to keep them stable. The get-type-hierarchy handler, which is not in this file, still needs to call this as a fallback and recurse through project descendants for depth. The test should pin the ancestors answer, both spellings with depth 2 giving ApplicationRecord, Account and Transaction, and a not-found answer for ActiveRecord::Nothing.